The layout header and the layout definitions are not formatted the way the project's formatter wants them. Reformat them, with no change in behaviour, so that running the formatter over these files leaves them untouched and later reviews show only real edits.

In the header, the trailing comments on the Shape enumerators are aligned one column further right than the formatter puts them. The comment after LayoutField::field is padded out to a column of its own, where the formatter wants the usual two spaces before it. In the companion definitions file, the brace lists passed to fields.insert in tessaronFields and traceFields, the Tessaron Layout initializer, and the one-line case labels in layout() also differ from formatter output. So the formatter would report these files every time it runs. The values stay exactly the same: shapes, widths, names, order and the switch fallback to tessaron.

I could hand-tune the alignment, but that would drift from the tool again. Rerunning the formatter and accepting its output is the only fix that stays stable, even where the result for the nested insert lists looks odd. The check is that it is idempotent: a second pass should change nothing. Existing layout tests should pass unchanged, since nothing semantic moves.